Warnings raised while a number is accepted or the case is rechecked should appear only after the window's views show the case they refer to. This should hold the same way in every check window, including for actions run from profile dialogs, so a message never covers a stale panel or sketch.

Today AcceptNumber and RecheckCase each take a scoped hold from basics_.HoldMessages(), and the held messages are released when that guard goes out of scope. The lifetime of a local value decides when the messages appear. That is hard to read and easy to stretch by accident: in AcceptNumber the hold is still alive while unsaved_->Track() runs. Other windows need the same behaviour for dialog handlers, which a local guard in one method cannot reach. So I will pass the work as a lambda to basics_.ShowCase. The span that holds messages is then the body, and the release happens in one known place once the body returns, probably after the views are drawn.

There are edge cases. The early return after ShowRefusal must still release what is held. AcceptNumber reaches RecheckCase through TakeNumber and Recalculate, so ShowCase probably has to nest and release only at the outermost call. I still need to check that in basics_. Track now runs after the release. The sibling windows get the same wrapping, and the dialog context needs handlers routed through ShowCase. A test should pin that a refused value's warning comes after the panel is redrawn, and that nested calls show it only once.